The CLI scenario test carries its own posix_spawn-based process runner. That runner builds the child environment, redirects output to files in the scenario folder, sends SIGINT once a marker shows up on standard error, and kills hung runs. Other CLI tests need the same behaviour, and keeping a private copy here means the copies will drift apart. The scenario test should rely on the project's shared way of running a child process. Its behaviour must not change: the same environment handling, interrupts, deadline, exit status and captured output.

Right now the scenario test's `Spawn` does everything itself. It walks `environ` and keeps every entry whose name the caller did not override, dropping `QUELT_ADAPTER` and `QUELT_SIM`. It opens stdin on /dev/null and sends stdout and stderr to stdout.txt and stderr.txt in the step's folder. It resets SIGINT to default in the child with `POSIX_SPAWN_SETSIGDEF`. Then it polls `waitpid` every 5 ms, sends SIGKILL after 480 seconds, and sends up to `interrupts` SIGINTs, 100 ms apart, once stderr contains the `interrupt` text. It returns a local `Result` holding `exit`, `interrupted`, `out` and `err`, with `exit` built from `WEXITSTATUS`, or from 128 plus the signal number.

None of that is specific to the scenario table. The project has a shared runner in tests/cli/run_process.h that exposes `quelt::testing::ProcessRun` and `RunProcess`, returning a `ProcessResult`. I'll make `Spawn` a thin adapter over it instead of keeping a parallel copy of the POSIX plumbing. That lets the fcntl, signal, spawn, wait, unistd and thread includes and the `extern char** environ` declaration go. `ReadText` goes too, since `RunProcess` probably does its own file reading.

The wrapper fills a `ProcessRun` with the argv, an empty env map, the step folder, the interrupt marker and count, and the 480-second deadline. The field order needs checking against the header. The environment moves from a string list to a map in which `std::nullopt` means "unset". I set `QUELT_ADAPTER` and `QUELT_SIM` to nullopt first, then apply the caller's "NAME=value" entries by splitting at the first '='. The order matters: the scenario runner itself pushes `QUELT_SIM=...` for simulated steps, and that must win over the removal. In the old code an explicit entry won because `vars` started from `env`, and the filter only dropped inherited entries. Setting the nullopt entries first keeps that precedence. Splitting at the first '=' also keeps values that contain '=' intact, which matters for simulator option strings.

The old comment explained the long deadline, since the simulated FTDI device decodes byte by byte and 2 MiB under the sanitizers takes minutes. I'll keep that explanation on the new wrapper so the 480 seconds doesn't look arbitrary.

Two things need confirming in the shared runner. First, that it names output files the same way, or at least writes them under `dir`. Second, that it resets SIGINT to default in the child, because the test may run under a parent that ignores it. I should also check that it reports a signal death as 128 plus the signal, as the old code did, because some scenarios probably expect 130 after an interrupt. The result field becomes `exit_status`, so the `EXPECT_EQ` in `EveryStepEndsAsExpected` changes, while `out` and `err` keep their names. Nothing here read `interrupted`, so losing it from the local struct costs nothing. Using `auto` at the call site keeps the test body unaware of the type.

There is no new test. The whole scenario table is the check: every row should still pass unchanged under `ctest -j`, including the interrupt rows and the simulated-adapter rows. If the environment override or the interrupt timing were off, those are the rows that would fail.